Today the XML-RPC client never follows redirects. A moved service that answers with a redirect gives the caller nothing usable, and the caller cannot tell where the service went. The client also has no way to send request headers of its own, such as an API key or a bearer token, with every call. Wanted: a client that follows 307 and 308 redirects with the same call, bounded in count and never from HTTPS down to plain HTTP. Any other redirect should end the call as a fault that names the status and the new location. Headers set per client should go with every call, with credentials dropped when a redirect leads to another origin. Both transports must behave alike.

Right now init() sets ManualRedirectPolicy so that Qt 6 does not repeat the call as a GET. Any 3xx therefore reaches the caller as an ordinary answer, on both the loopback transport and the manager. post() builds the request from the shared `request` and hands it to one of the two transports. It records the reply in callmap and arms watch() with the limits. There is no hook for per-client headers, and nothing re-sends the document.

I keep the manual policy and decide about redirects in the client. That way the loopback transport and the manager follow the same rules, which Qt's built-in policy could not give. post() will merge the client's headers into an outgoing copy of the request and send it through a new sendDocument(). It keeps the document per hop so that followRedirect() can post it again to the Location. The reply call() returned stays the one the slots receive, so callers keep their pointer across hops. Only 307 and 308 are followed, up to 5 times. A missing or unusable Location, or a step down from HTTPS to plain HTTP, ends the call as fault -32300 with a text that names the status and the location. When the origin changes (scheme, host or port), Authorization and Cookie are left out. watch() takes the timeout explicitly, because each hop needs its own timer. The class documentation has to describe all of this.

The parity tests should run every case through both transports. They should check that custom headers arrive, that 307 and 308 follow relative and absolute locations, and that Authorization is dropped when the host differs. They also need the exact fault texts for 301, 303, a 307 without a Location, and a loop that goes past five hops.